When an axis has only one label, or no two labels would read alike, DigitsToTellApart can still ask for extra decimal places. It does this whenever the picture's places would round a label more than half a step from its value. A lone label should keep the axis format's places, so a single tick shows as the picture asks. Extra places should appear only when needed to tell neighbours apart.

At present DigitsToTellApart works out stepExtra, the places the step needs beyond those in axisValuesFormat_. It returns stepExtra on two early paths. One is when there are fewer than two values. The other is when someAlike(0) finds no alike neighbours. In both cases it returns stepExtra only if the readsFar lambda finds a value that the picture's places would round more than half a step away. That is why a lone tiny value such as 1e-12 gets many digits instead of reading "0" as the picture says. I want those two paths to return 0 without condition, and readsFar then has no callers, so I drop it. The rest of the function, which counts places until neighbours differ, stays as it is.

I am not trying to patch readsFar itself. The rule I want is simpler: digits come only from telling neighbours apart. The test helper ExpectWholeAndTrue checks that each label reads within half a step of its value. It has to skip lone labels as well as zero-range axes, and its comment should say the half-step check holds only where a label has neighbours. A test should pin down that a single label keeps the picture's places.